When an import replaces an existing bank, the contents that get deleted are not what the user agreed to. The bank is recorded only when unpacking starts, so a preset saved between the confirmation question and that moment counts as agreed and is lost. Reading a large archive and sorting out the replaced bank also run on the message thread, which stalls the host. What is wanted: anything the user did not see when asked (new presets, or presets changed since) survives the replacement and is moved into the new bank under a free name, with a message saying so. The slow work should stay off the message thread.

Right now `startUnpacking` takes a `bankToSnapshot`. Before it writes anything, it walks the bank with lstat and records each item's inode, nanosecond mtime, size and folder flag in a `BankSnapshot`. Later, `findChanges` reports whatever differs from that record. The weak point is the timing. The snapshot describes the bank when unpacking began, not when the user answered the question. Anything saved in that gap looks agreed and goes down with the old bank. The archive read and planning in `importChosenArchive` also run on the message thread, and so, probably, does moving kept presets back, since the library held the numbering limit for kept names.

I want the agreement taken from what the library actually showed the user: its scan listing of `PresetScanCacheEntry` records below the folder, keyed with the folder's child prefix. That becomes `AgreedContents`. A preset counts as agreed only if the listing held it with the same size and the same time in whole seconds, because that is the resolution the scanner records. A folder counts as agreed if the listing held it. Files the scanner never lists, such as refused names, temporaries and excluded folders, could not have been shown. I treat them as going with their folder rather than as new. Everything else is unagreed and is kept. Callers with no question get `readFolder`, which walks the tree the same way. I considered keeping the inode and mtime snapshot but moving it earlier. It would still not describe what the user saw, and it needs a walk the listing already did.

`findUnagreed` returns only the top-most unagreed items, because a folder stands for everything below it. A sub-folder that cannot be read is kept whole rather than guessed at. If the folder itself cannot be read, the call returns false. The walk has to follow links the way the scanner does. Otherwise a linked preset would never match its listing entry and would be kept every time. That error is harmless, but it makes the result noisy.

The keeping step moves onto the task's thread as `startKeeping`. It moves the unagreed items from the set-aside bank into the new one through `keepItems`. A name that is already taken gets a number before its extension ("Lead 2.vtp"), and a folder that already exists takes the items one by one. Only when every item found a place is the rest renamed to a claimed ".deleting" sibling, so a crash leaves a temporary that scans remove. If any item is left over, the old bank stays where it is. The outcome, with the moved presets' old and new paths, comes back through `getKeepOutcome` and replaces `getSnapshot`. `describeKept` builds the user's message from it. Archive reading gets a generic `startStep`, so `importChosenArchive` now continues in `planChosenImport` from `onFinished`. There is also a `beforeKeeping` hook so tests can save into the bank at the right moment.

The destructor must let a keeping job finish, then remove any ".deleting" folder it produced, and still never wait. Deletion also has to tolerate an item that vanishes between listing and stat, for example a save's temporary being renamed into place. An ENOENT should not block removal. The library needs to supply the child key prefix and trimmed excluded folder names.

Tests should cover these cases:
- A preset saved after the question but before unpacking is kept.
- A listed preset rewritten with a different size or second is kept.
- A listed unchanged preset is removed.
- An excluded folder and a dot-only name go with the bank.
- A collision yields "Lead 2.vtp" with renamed counted.
- A failed move leaves the old bank in place and not renamed.
- `describeKept` returns empty when no preset was kept.